Travel times are kept for ships that start at a star, so asking again for the same star pair, speed and rules does not walk the trip again. Ships in flight, which sit at a point between stars, get no such help: every route request from them walks the trip in full, even when the same point, target and speed were asked a moment before. This costs time when many fleets in flight are routed. Those travel times should be kept as well, return exactly what a fresh walk returns, and be dropped when stars or nebulae move or all modules are reset.

Today Star_Trip_Turns keeps walked counts in a fixed table, trips, indexed by origin star, target star, the nebulae_stop flag, whether the target is interdicted for this player, and speed. A zero entry means "not walked yet", which is why the count is stored plus one. Check_Layout compares the two stars of the pair and the nebulae against the layout recorded when the counts were taken, and forgets everything if any of them moved. In Ships_Try_To_Move_To, a fleet with origin >= 0 goes through that table, but a fleet in flight calls Count_Turns_To_Star directly, so its trip is walked on every request.

A dense table does not fit points. Coordinates are arbitrary, so indexing by x and y would be far too large, and most of it would never be used. I will use a hash map instead, point_trips, keyed by one 64-bit value that packs x and y as 16-bit fields, the target star and speed as 8-bit fields, and the two flags as single bits. Packing keeps the key cheap to hash and compare, and it needs no custom hash struct. Since find tells a miss apart from a hit, the plus-one trick is not needed here, and the value can be a byte holding the turn count itself. That matches the caller, which narrows the result to the uint8_t route->turns anyway.

The layout check needs a form without an origin star. A point has no star that can move, so I will let Check_Layout take from_star -1 and skip the origin check in that case, still testing the target and the nebulae. When the layout changes, Forget_Star_Trips runs, so it must clear point_trips too. That also covers Reset_All_Modules through the existing reset registration. The interdiction test is now needed in two places, so I will move it into a small Interdicted helper. Its comment stays: the walk only asks whether some other player guards the target.

The map can grow without bound, because ships in flight pass through a new point each turn. I will cap it with MAX_KEPT_POINT_TRIPS and simply clear it when it reaches that size. This is crude next to an LRU, but it needs no bookkeeping, and entries stay cheap to walk again. I need to confirm that the constant is defined where this file can see it.

Some inputs cannot be packed, and those fall back to a plain walk: a speed of zero or less, a speed above UINT8_MAX, or a target outside 0..MAX_STARS-1. Casting x and y to 16 bits keeps negative values distinct as long as coordinates fit in that range, which I believe they do. The 8-bit target field probably relies on MAX_STARS being at most 256, and that deserves a check. Storing the turns in a byte assumes a walk never returns more than 255, the same assumption the caller already makes. Every miss increments walked, so Star_Trips_Walked counts point walks as well.

The test should walk from a row of points between the stars to every target at speeds 1 to 12, and assert that each answer equals Count_Turns_To_Star. It should run twice and expect the second pass to walk nothing. After that, it should check that a module reset brings the walked count back to zero.